The LAS header check on the Step 4 page reports the required well items as "all there" when a required line is present but has no value. For example, a well name that is only a space, or a template line like "COMP.: :COMPANY" that the user has not filled in, both pass. The check should also name the required items that will be written without a value. It should say the items are all there only when nothing is missing and nothing is blank.

Today HeaderCheckText takes the lacked items from LackedWellItems, which runs MissingWellItems over the well section lines the writer would produce. It builds a comma-separated list of mnemonics, writing API in place of UWI when NamesApi says the label is API. If that list is empty it prints the "all there" line. A line with an empty value still counts as present, so a blank WELL or an untouched template line is never flagged. I'll add a sibling, BlankWellItems, that runs EmptyWellItems over the same WellSectionLines output. That way the check reads lines exactly as the run writes them, rather than inspecting the boxes separately. HeaderCheckText gains a blank parameter. It defaults to empty in the header so existing callers keep their behaviour.

The naming logic goes into a small lambda so missing and blank items read the same way, including the API case. The "all there" text needs both lists empty. The missing sentence comes first, then the blank sentence, separated by a space only when the missing sentence exists. The depth-curve note is appended after both as before. Tests should add a blank column to the data rows. A whitespace well name should show WELL as blank, not missing. After the template lines are added, every templated item should show as blank. The page also has to pass the blank list when it builds the check text.